When the FTP sites file was written by an older version, it holds passwords in plain text. Today they stay in the file until the operator next saves the site list. If nobody saves, the cleartext copies stay on disk indefinitely. On load, those passwords should go to the keyring right away and the file should be rewritten without them. If the keyring cannot take every one, the file must stay as it is so that no password is lost.

Load_FTP_Data reads each site's name, password line and directory. A password line that is not ftpKeyringMarker() is kept in g.FTPPassword[i], and the comment says it "moves to the keyring at the next save". Nothing triggers that save. A non-empty plain password therefore lingers in the file until the operator happens to save. Keyring reads for marked entries already collect failures in keyringError and end in reportNoKeyring.

I plan to record the indices of non-empty plain passwords while reading, then hand them to a small helper. The helper writes each one through keyring::service().write under keyringAccount(i) and adds the account to g_keyringAccounts on success. It returns true only if every write succeeded. On the first failure it stores the error, or "unknown" if the error is empty, and stops. After the loop I close the file and call Save_FTP_Data only when nothing failed earlier and the move succeeded. That save should then write the marker in place of each password. The closing reportNoKeyring covers a move failure as well.

Rewriting partially is the option I am rejecting. If some writes succeed and one fails, saving would drop passwords that never reached the keyring. I also skip the move when an earlier keyring read already failed, since the keyring is clearly unwell. Empty passwords are not plain secrets, so they are not collected. The file must be closed before the save rewrites it. Tests should cover three cases: an old-format file comes back with markers and the passwords are in the keyring; a failing keyring leaves the file byte-identical and reports; and a marker-only file is not rewritten.